The credits in game.dat carry a fixed, hand-typed list of level names, so they drift whenever a level is added, renamed or reordered. The start-of-level hints also have nothing to check level names against. The credits should list the levels that are actually compiled, in play order, numbered, using each level's intro text, and hints naming an unknown level should be caught at build time.

MakeLevels currently returns nothing. It sorts the level sources, compiles each one, and writes LEVEL/<STEM>.LEV plus an optional .SCP. Whatever it learns about the levels is thrown away, which is why the credits keep their own hard-coded copy of the names. I want MakeLevels to return a vector of LevelEntry, one per source in the sorted order it already uses, with the upper-cased stem and level.world->description. Returning this list is simpler than making the credits and the hints parse the level folder a second time. The sorted order becomes the documented play order.

main has to call MakeLevels first, before the credits, and also when only levels are built. MakeCredits and the new MakeHints then take the entries. The credits need to handle an empty description (fall back to the stem), long names, and characters that would scramble into CR or LF. Tests should check that the returned entries match the sorted sources, that the credits list them numbered, and that a hint naming a missing level throws.